The list-move tests can only simulate a user pressing Cancel once some number of folders have been added. There is no way to cancel at the moment a folder fails. Because of that, nothing checks what a cancelled list move reports when the only thing that happened before the cancel was an error. That case needs a test: zero moved, one error, the remaining folder not moved. The outcome should be Failed. The final message should give the first reason and say the failed folder is kept whole in the source library. The report log should show "failed" with the right counts.

The test fixture has a helper, cancelAfter(int moved). It installs an onEvents hook on the window. The hook checks whether window.counter(MoveCounter::Added) equals the given number while flags.moveRunning is set and cancelRequested is not. If so, it clears moveRunning and sets cancelRequested, as a Cancel click would. Because it is tied to the Added counter, it can only trigger after successful moves. A scenario where the first folder errors and the user cancels straight away cannot be expressed with it.

I don't want to copy the lambda into a second helper such as cancelAfterErrors. Instead I'll make the counter a parameter: cancelAfter(MoveCounter counter, int count). The lambda captures both and compares window.counter(counter) against QString::number(count). The existing "cancel after the first folder" case changes to cancelAfter(MoveCounter::Added, 1) and behaves as before. Any other callers of cancelAfter in the project probably need the same update, and I'll check for them.

The new case moves the category {"Memo", "A"}. "Memo" fails as document #1001, which is not a folder of LIB_SQL, and Cancel fires when Errors reaches 1. The test should pin down several things. The confirmation asks about moving 2 folders to LIB_SYB. The outcome is MoveOutcome::Failed, not Canceled, because an error took precedence. The final message reads "0 folder(s) migrated with 1 error(s). Task Canceled - 1 folder(s) not moved." followed by the first reason and the note that the failed folder stays whole in LIB_SQL and rerunning finishes it. The counters are Total 2, Read 0, Added 0, Errors 1. The log's ending line reads "failed - 0 moved, 1 error(s), 1 not moved; report ". Read staying at 0 is worth stating explicitly: the failing folder is never counted as read.